The FAST corner detector is slower than it should be. Only whole blocks of sixteen columns in each row go through the vector path. The leftover columns, and the whole of a region narrower than sixteen, fall back to the per-pixel test. The local-maximum pass after scoring also compares every column against its eight neighbours one pixel at a time, even though almost all scores are zero. I want the detector to run faster on SSE2 machines and on narrow or oddly sized regions. The keypoints it returns, including their order, scores and mask filtering, must stay exactly the same.

Today scoreRow runs the compass pre-test sixteen pixels at a time and, where any lane passes, runs the full arc test and score on all sixteen with saturated differences. Whatever is left once fewer than sixteen columns remain goes through passesCompass and cornerScore per pixel. After that, detect walks columns 1 to width − 2 of the middle score row and checks each nonzero score against its eight neighbours before pushing a keypoint that the mask allows. Both scalar paths cost more than their share. The tail runs on every row. A region narrower than sixteen never reaches the vector path at all. The maximum search touches every column even though nearly all scores are zero.

For the scoring tail, I can use the fact that a pixel's score depends only on the image, not on which block computed it. So I first move the vector body into a helper, scoreSixteen, which writes into any 16-byte buffer. The leftover columns then become one more block of sixteen. It starts at x when that fits, and otherwise at lastStart = image.cols − 1 − kRadius − 15, reaching back over columns already scored. I score that block into a zeroed local buffer and copy only columns x to x1 into scores. Padding the image or masking lanes would both be more involved than this. The copy length is safe: if start equals x, the loop has already exited with x + 15 > x1. If start is lastStart, the block ends at cols − 1 − kRadius, and x1 lies at least kRadius from the border. The one case that cannot be handled this way is an image too narrow for any block, where start < kRadius. That case keeps the per-pixel loop, so the early return sits inside the condition.

For the maximum search I write keepMaxima. It uses SSE2 directly because I want the 16-bit movemask plus ctz to visit candidate lanes in ascending order, which keeps keypoints left to right as before. A block whose centres are all zero is dropped at once. Otherwise I take the unsigned max of the eight shifted neighbour loads. A lane is a candidate where the saturated difference between centre and that max is nonzero, which is the same as being strictly greater than all eight. Each candidate still goes through keepIfMaximum. That function repeats the scalar comparison and applies the mask, so the vector step only filters and cannot change what is accepted.

The maximum search has its own tail problem. Whole blocks run while c + 16 <= width − 1. Any remaining columns are covered by one last block starting at width − 17, with the first skip lanes cleared from the bit mask so no column is reported twice. Keeping that start at column 1 or later needs width >= 18. Narrower rows, and builds without SSE2, use the scalar loop in keepMaxima that calls keepIfMaximum. Reads at start − 1 and start + 16 stay inside the width score columns in every case. The ctz call is a GCC/Clang builtin, so whether other compilers that define __SSE2__ matter still needs a look.

Beyond this file, detect only needs its inline loop replaced with a call to keepMaxima. I also need the emmintrin include, guarded by __SSE2__. The scalar helpers and the score-row ring buffer stay untouched.

A test should compare keypoints (position, response, order) against a scalar reference on regions of many widths. It should cover widths below sixteen, widths just under and over multiples of sixteen, widths around 17 and 18 for the maximum search, and regions ending near the right image edge so that the scoring block has to reach back. It should include masked and unmasked runs, and an image too narrow for any vector block.